Two places set a scene object's local coordinate system: the script command that sets an object's local system, and the loader that reads local axes from a file. Each repeats the same field-by-field setup, so they can drift apart. Both should share one definition of what "set local system" means.

Today ProcSceneObjSetLocSys takes the axes from parameters 2, 5 and 8 as given and the origin from parameter 11 divided by kSceneScale. It then sets the three axis fields and origin, resets localSystem to identity, writes the axes into rows 0 to 2, moves position to origin, sets rotationPoint to origin and zeroes rotation.degrees. ReadLocalAxes does the same sequence, except for rotationPoint. Keeping two copies of this means a fix made in one place can be missed in the other.

I'm moving the common part into a SceneObject member that takes the axes and an already-scaled origin. Keeping the scaling at the call sites keeps the member's meaning clear, since both callers divide by kSceneScale themselves. rotationPoint stays only in the script command, because the loader never sets it. A test should check that both paths give the same axes, matrix rows, position and zero rotation for equal input.